The signal-mode constructors of kelmor~ and trazin~ each allocate their table block and, on failure, print the same two-line out-of-memory warning from their own copy. The two copies should become one shared behaviour so the message and the fallback cannot drift apart between objects.

Today kelmor_tilde_new and trazin_tilde_new both malloc their block and, on failure, post the same pair of lines. The lines name the class, have the CP850 é, and say the signal inlets stay mute. The comments beside them explain the same fallback in different words: the inlets stay signal inlets so the wiring holds, and only the message-driven glide plays. I want one function in the Pd glue header, next to creer_entrees_position. It takes the class name and a length in floats, returns the block or null, and posts the warning itself. I also want the fallback explained once, in the header comment.

I keep the posting inside the helper rather than returning a status. That way callers shrink to an if-with-initialiser that installs the block only when it is non-null, and the null path needs no further action from them. The header needs cstddef for size_t. The glue source needs cstdlib and cp850.hpp. The callers probably no longer need those includes themselves, which I should check. The multiplication floats * sizeof(float) is unchanged from before. kelmor~ still computes its size as a size_t before passing it in. A test should force malloc to fail and check that the same two lines are posted, prefixed "kelmor~:" or "trazin~:", and that the instance still builds with signal inlets.